The tone folder is always looked for in a "Tones" folder next to the executable. When the program is installed with binaries in a bin folder and data under share/quintavard/Tones, it finds no tones. It should find the installed tones too, and a folder beside the program should still win.

Today TSynthes::DefaultFolder reads /proc/self/exe, or falls back to the current path if that fails, and returns that directory plus "Tones/". That works when the program sits beside its data. In an installed layout the data lives in the sibling share/quintavard/Tones, so every tone load misses. I want the choice in its own static function that takes the program folder as a string. DefaultFolder stays a thin wrapper around it, and a test can call the function with a temporary folder instead of faking /proc/self/exe.

The rule is to prefer the folder beside the program when it exists. Otherwise I take the installed one, but only if it is a directory. If neither exists, I still return the beside path, so messages name a sensible place. is_directory takes an error_code, so a path it cannot check counts as missing rather than throwing. The test should check all three states in order: neither folder, installed only, then both. Each answer ends with "/".